The line matcher in the text diff does more work than it needs to on inputs where few lines repeat. A quick check that rejects a candidate run early also stops short diagonal walks whose results the following right lines could use, so that work gets done again later. The diff output must stay exactly the same; only the cost of finding it should drop. The comment describing how run bounds are formed should also match what the code does.

Today RunsAtLeast compares the last line of any run longer than 8 before it calls MatchLength, and returns false when that line differs. That pays off when the equal lines would come from the suffix order, because each such query costs a few reads at random places. When m_pEqual is not in use, though, MatchLength walks the diagonal, and a short walk is cheap. From the comments, what a walk finds also serves the next right lines, probably through the run cache. Cutting the walk short throws that away, and the walk then has to be redone later. So I want the last-line shortcut to apply only when the suffix order is in use or the run is long, above 32. For short runs without it, the walk goes ahead.

Correctness should not change. When the last lines differ, MatchLength still returns less than len, so RunsAtLeast gives the same answer either way. A test should compare diff output before and after, both on inputs where the suffix order is used and where it is not, with runs just around 8 and 32 lines long. I also rewrite the header comment on bounds to match how the bound is now tightened. That part of the code is elsewhere, and I still need to check it against the new wording.